Every option velorn takes is currently spelled out by hand in the command line code. Its name, value name, help text, whether it is required, what a shell offers for it, and how its text is checked and converted are spread across the setup code, a member per option, and one branch per command when it runs. Adding or changing an option means editing several places that can drift apart, and the help, manual page and completions all depend on them. I want each option described once, so that parsing, messages, help, completions and the request a command runs with all agree.

Right now the CommandLine constructor builds each subcommand by hand. It uses small lambdas for the module option, the settings positional, and what the shell gets offered as files or values. Each option writes into its own member, such as SizeText, CreaseText, UpText, ScaleText, FillText, PortText, SettingTexts and CheckPath. Execute then runs an if-chain over Name, Settings, Run, Check, Dump and View. The branches recheck required values, turn the text into numbers with IntegerOption, NumberOption, ByteOption or the UpValues pairs, and call the command. The ranges and messages for an option sit far from its help text, which gives the same range again in words, so the two can disagree.

My plan is to drive this from the option table in CommandOptions.h. Each row names its option, the commands it belongs to, its value name, its help, whether it is required or repeatable, what it offers a shell, and a Set that parses the text into a shared Requests. With that in place, this file only needs a small table of commands: name, help, whether check's exit codes close its help, and a function that runs the finished request. The constructor loops over the commands and then over the rows that list each command. It keeps a Bound per pair that holds the CLI11 option and the text CLI11 fills in. Execute checks for missing required values, calls Set on every option that was given, and dispatches through the command row.

I considered keeping the per-command members and only pulling the validation out. That would still leave a member, an add_option call and a branch for every option, and those are the pieces that drift. I keep Bound in a std::deque because CLI11 holds references to Text and Texts, and emplace_back on a deque does not move the elements already in it. A vector would leave those references dangling.

There are edge cases to watch. A repeatable option like run's -o has to keep allow_extra_args(false) so that "--" still ends the options after one use, and its values go through Set one at a time. An empty required text, such as -o "", must still be reported as missing, so I check Row->Required together with an empty Text for rows that are not repeatable. MissingArgument now looks through the Bound entries of the failing command. It names a positional by its Label and any other option by its CLI11 name, followed by the value name. When standard output could not be flushed, VelornMain used to compare against line.Check. Now it finds the given command's row and compares its Execute to ExecuteCheck, and it guards against a null command. The app footer is still set last, and every subcommand still gets allow_extras.

Other code has to move too. CommandLine.h loses its per-command members and its Completion struct, which probably moves to the options header, and it gains Options and Request. The defaults that used to sit here, like port 8128 and bind 127.0.0.1, now have to come from Requests or the rows. I still need to check where they end up. RunCommand and the description code should share named constants with the table, such as PreviewExtension, DefaultScale, DefaultPreviewSize, and MinCreaseAngle and MaxCreaseAngle, so the help and the checks give the same bounds. Options may now appear in help in table order, and the manual page and completion generators that read Completions and the subcommands need a look.

Tests should pin down several things. The missing-argument messages for run, check and dump without a settings file, and for dump and settings without -o. The rejection messages for out-of-range --size, --crease, --scale, --port and --fill, and for a bad --up. Repeated -o followed by "--". A settings key option written through settings. Check returning CheckUnreadable when standard output cannot be flushed. The completions offered for each option, compared against the earlier output.